When I pick a port and search for fixtures and none are found, the status only says "Fixtures found: 0". Often the product's fixtures are on another port of the same supply, and nothing tells me so. When the chosen port turns up none of the product's fixtures, the status and the log should say how many of the product's fixtures answered on each other port, for example "1 Cove Wash fixture answered on port 2.". This should follow the same rules the list uses, including the lX/Vireo feature split. It saves people guessing at wiring when they only picked the wrong port.

Today `offerSettledList` emits only "Fixtures found: %1" with the combo box count. For the LX family, `settleFixtureList` asks `fixtureReadLXEnable` only for the serials in `m_lxSerials`. `handleFixtureLXEnableQueryTimeout` then keeps a serial if its `lx_enabled` property matches the product name: "lX" in the name for enabled fixtures, "Vireo" for plain ones. The supply can already give me each port's fixtures through `m_hollis.portFixtureList`. So the information exists, but nobody looks at the ports the user did not pick.

The rule for whether a fixture belongs to the product lives inline in the timeout handler. I want to count other ports' fixtures by exactly the same rule, so I'll pull it out into `listsFixture(serial)`. It first requires `ofProductType`. Outside the LX family that is enough. Inside it, it adds the lx_enabled/name test. Reusing this in the timeout handler also adds the `ofProductType` check there. That is probably a no-op if `m_lxSerials` is already filtered by product, but I should confirm it. Counting raw serials per port would be simpler, but it would report a plain Kestrel as a Kestrel lX. The message would then send the user to a port that still shows nothing.

For that test to work on other ports in the LX family, their fixtures' `lx_enabled` must have been read before the list settles. So `settleFixtureList` will walk every entry of `m_comboBox_port`. It will issue `fixtureReadLXEnable` for each port's fixtures that pass `ofProductType`, rather than only `m_lxSerials`. The existing `m_lxTimer` wait then covers all of them. The alternative is reading on demand only when the list comes out empty. That would need a second asynchronous round and a second timer path, and I'd rather not add that.

`answeredOnOtherPorts` skips the current index of the port combo and counts listed fixtures per port. It makes a singular sentence for one and a plural one for more, using `productName()` and the port's item text. In `offerSettledList` I only do this when the count is zero and `m_search` is not active. A running search goes on to the other ports by itself, and a hint mid-search would be noise. Each sentence is logged as a warning. The status gets the sentences joined with spaces after " — ". If no other port has any, the status stays exactly as before.

Edge cases: a supply with a single port yields nothing extra. Ports holding only other products' fixtures are silent. When the chosen port has fixtures, nothing is added even if other ports have more. The header needs the two new declarations and a `QStringList` include.

Tests should cover several cases. One fixture on another port gives the singular sentence. Several on one port and one on another give two sentences, in port order. An LX-family product where another port's plain Kestrel is not counted as a Kestrel lX. A chosen port with fixtures, where the status is just the found count. Each test checks both the status text and that the WARNING log lines equal the same sentences.